The accessibility test for the step-response chart checks the chart view's role and its accessible name as two separate expectations. They are really one fact: the view presents itself as the "Step response" chart. The test should check that as a single condition.

Right now the test gets the accessible interface for the chart and asserts that it exists. It then runs two independent EXPECT_EQ checks, one that the role is QAccessible::Chart and one that the Name text is "Step response". After that it asserts the child count of 99 and inspects row 13. The two checks describe one identity, so I want a single expectation over both. A screen reader needs both the right role and the right name at once, and one line that fails as a whole says that more directly.

I join them with && inside one EXPECT_TRUE. The failure message loses the printed values, because gtest only reports that the expression was false. I accept that here, since the condition is short and easy to inspect by hand. I leave the later checks alone: the ASSERT on the child count and the EXPECT_EQ on the row text remain value comparisons. The test still has to pin down the role, the exact name string, and then the row contents. Nothing outside this test needs to change.